Models embedded in the plugin keep their JSON document and their weight array apart. Today the slot code can't hand those to the model factory directly, so it builds the model data by hand. Those direct lookups skip the factory's checks: a missing "version", "architecture" or "config" is not reported by name.

I want one factory entry point that takes a document together with separately held weights. It should behave exactly like the JSON path, with the same error messages and the same budget and prewarm limits. It should also stop copying the config, because nested chains copy their innermost document once per level.

Right now there are two ways into the factory. build_model takes a ModelData by reference, checks the version, reads loudness and level metadata, looks the architecture up in the registry and calls Create. build_model_from_json reads the document through a file-local requiredMember and copies "config" into a local json. It then moves that copy into a ModelData and calls build_model. The slot loader does its own version of this. It uses plain document["version"] and friends, and it supplies -1.0 when "sample_rate" is absent. Its weights come from the embedded entry, not from the document.

The waste comes from the copy of the config. A chain whose config holds another model document goes back through this factory, so the innermost config is copied again at every level. The slot loader's duplication exists only because no entry point accepts weights held outside the document.

The code suggests keeping ModelData as the common currency and filling it from both JSON paths. That keeps the copy, because ModelData owns its json. Instead I'll put the shared work in a private build that takes a small struct of references: version, architecture, config, metadata, plus the expected rate by value. Weights go in as a separate vector so they can be moved into Create. build_model just wraps its ModelData fields in that struct. Two helpers serve both JSON overloads. checked_version reads "version" and runs check_model_version. build_document reads "architecture", the metadata and the sample rate, then calls build. I'll also drop the local requiredMember for the shared required_member that the architectures already use. It takes an owner string, so the messages become "Model document is missing \"<key>\"". I'll update the header comment to match.

Two extras belong in build. First, it holds a BuildScope for the whole construction, so memory claims made by nested builds share one budget. Second, it checks PrewarmSampleCount against the budget after Create, as a backstop for any architecture that doesn't check this itself.

There are a few edge cases to keep straight. The lookup order stays version, then config, then the weights presence check (only for the one-argument overload), then architecture. That means a bad version is still reported before anything else. The weights overload must never read a "weights" member, even when one is present. A missing "sample_rate" becomes -1.0, matching what the slot loader did. I still need to confirm that ModelData's default for the old JSON path is the same value. A document that isn't an object should still surface the JSON library's type error from required_member. The config is referenced rather than copied, so the document must outlive the build. That holds in both callers, since they build synchronously from a document they own.

Other code has to move with this. The slot loader should call the new overload, drop its hand-built ModelData, and stop including ModelData.h. Its local resetWithPrewarm can give way to a shared neural::reset_with_prewarm. Tests should pin down several things: the exact missing-key messages for each required key, and the missing-weights message; that the two-argument overload builds from the supplied weights and ignores a "weights" member; that an unsupported version is rejected before architecture lookup; and that a model whose prewarm count exceeds the budget is refused.